Aggregation keys are built by gluing dimension values together with no separator, or with colons that can also appear inside the values. Distinct flows can therefore merge into one sample: application "ab" with protocol 12 collides with "ab1" with protocol 2, and tag sets {guest, vpn} and {guestvpn} collide. Stats should only merge flows whose dimensions are really equal.

Right now aggregators 2 and 6 build their key by concatenating strings, so "10.ab" followed by "12" and "10.ab1" followed by "2" produce the same key. The sample then keeps the first flow's dimensions and counts both flows. Aggregator 8 separates parts with colons but does not escape them, so an IPv6 address or a host name like "a:b" makes the key ambiguous. Several tests pin the exact key strings, and two even assert the collision as expected behaviour. Those tests lock in the bug, so they have to go rather than be adjusted. I would rather make keys unambiguous by construction than escape each field, since escaping is easy to get wrong for every new dimension.

The overlay test for aggregator 6 still needs to show that flows with the same tag set are grouped and that the first flow's members are kept. It should use a genuinely equal tag set, {guest, vpn}, instead of relying on "guestvpn" colliding. The aggregators are now constructed from the fixture's settings() rather than plugin(), so the other call sites probably need the same update. A regression test should check that two flows differing only in how their strings split end up in two samples.